Sending a job by e-mail opens the mail program with the PDF attached, but the To field is left empty. The user then has to look up the customer's address and type it in, even though the program already knows it. The new message should be addressed to the job's customer. That address should come from the document, or, for a document saved before customers had an e-mail address, from the customer database. If no address is known, the message should open unaddressed, as it does today.

Today sendByEmail writes the PDF and hands the launcher only the display name, the file path and a callback. When no mail program starts, that callback offers to show the folder. The launcher never gets a recipient, so every message starts blank. Customers now carry an email field, and the mail launcher takes a recipient after the callback. What remains is working out the address here and passing it through.

I start from document.record(). The customer copy inside the document comes first, because that is what the job was written to. If that copy's email is empty and custno is not 0, I go to the document's customer store. I need CustomerDatabase for its lookup, so I dynamic_cast the store and do nothing if the cast fails. The number may have been retired by a merge. So I map it through currentNumber() before calling customer(), which lets a merged-away customer resolve to the one it now counts under. A deleted number maps to itself and finds nobody, and the recipient stays empty. I only read the database here and never write the address back into the document; that belongs to saving. The two new includes cover JobBase and CustomerDatabase.

Tests should pin down four cases. An address in the document is used even when the database holds a different one. An empty document address falls back to the database entry. A merged number resolves to the kept customer's address. With no record, custno 0, a store that is not a CustomerDatabase, or an unknown number, the recipient is empty and the failure dialog still works.